Publishing a message, and also subscribing and unsubscribing, does more copying and moving than the work needs. Each prepared change is built inside a result wrapper and then moved out to the caller. On a repeat publish to the same topic, the subscriber list that the core already caches is still carried in a fresh copy. Publish is the hot path of the in-memory broker.

The prepare-then-commit steps should build their state directly where the caller keeps it. The cached delivery list should be used without being duplicated. Refusals and the rule that nothing changes when preparation fails must stay exactly as they are.

Today `prepare_publish` builds a local `PreparedPublish`, fills it, and returns it inside `base::Result`. `commit_publish` then takes it by rvalue. The same shape holds for `prepare_subscribe`/`commit_subscribe`, and `prepare_unsubscribe` returns `Result<bool>`. Inside publish, `subscribers_of` returns a `Subscribers` by value. On a cache hit that value still carries its own `names`, with `cache_topic` left empty to say "from the cache". `Ring::room` also returns a `Room` by value. The prepared object is therefore constructed once and then moved through one or two layers before the commit sees it. Its pieces are assembled the same way.

I want every prepare step to write into storage the caller owns. The prepares will return `base::Status` and fill a `PreparedPublish&`, `PreparedSubscribe&` or `bool&`. The commits will take that object by lvalue reference. `Ring::room` and `subscribers_of` will fill out-parameters the same way. `Subscribers` will hold `const SubscriberNames* cached`, which points at the cache's own list on a hit. `names` is used only when a fresh walk happens, and `cache_topic` becomes a plain string. `delivered_to` is then assigned from whichever of the two is set. I prefer this to keeping the `Result<Prepared>` shape and only trimming moves. The value-returning form forces a complete object to exist before the wrapper does, and the callers already hold the prepared state across the commit anyway.

The pointer into the cache has to stay valid between prepare and commit. It does, because the prepare/commit pair runs under the owner's serialisation and nothing touches the cache in between. `remember_subscribers` must use `cached`, not the emptiness of `cache_topic`, to decide whether anything new is remembered. Blank topics are already refused, but I don't want to lean on that. On the error paths, a refusal returns before the out-parameter is touched, or leaves it partly filled. Callers must treat the object as meaningless unless the status is ok. The duplicate-name refusal in subscribe still comes out of the commit, as the header comment says.

Callers have to change with this. The Python bindings move to `base::change_whole<Prepared>`, with the prepare lambda taking the prepared object by reference and the commit taking it by lvalue. I need to check that `change_whole` offers that form and default-constructs the slot. `PubSubRuntime::publish` declares a local `PreparedPublish` and passes it in. In `Ring::room` the early `return room` becomes a bare return, and the final one goes away.

Tests should pin down several things. Repeated publishes to one topic deliver to the same names. A subscribe or unsubscribe in between invalidates the cache, so the next delivery reflects it. A refused publish (blank topic, empty payload) changes neither offsets nor the ring. Eviction in a full ring still keeps the new message and reuses slots. Unsubscribe of a missing name still answers false.